Drawing a frame currently changes the game: it ticks the clock, advances the block animations, fades the game-over and paused banners in further, and moves a shared display-list counter along as it goes. So the same picture cannot be drawn twice, and a click-pick, which draws the clickable parts, leaves that counter somewhere the next draw must put right. I want drawing to be a pure read of one frame's description, so a frame can be redrawn or picked through any number of times without moving the game, and drawing and game updates can be reasoned about and tested apart.

Right now DrawFrame and its helpers read the global game directly and write to it in several places. It calls TickClock and UpdateAnimations in the middle of drawing. DrawGameOver and DrawPaused each add 0.05 to their banner alpha, clamped, every time they draw. Display lists are reached through game.listCursor. DrawBoardAndButtons resets it to listBase + 17, each button advances it by one, and DrawPanelPieces carries on from there, stepping by one or two past the speaker and mode variants. BuildDisplayLists and ShuffleBoard also set the cursor for their own purposes. Because picking draws through DrawBoardAndButtons, a pick leaves the cursor at listBase + 23, and the current test checks exactly those cursor positions. The cursor is an implicit ordering contract, not a fact about the scene.

The fix I want is to split "advance the game one step" from "draw what the game looks like". The drawing side takes a const snapshot and reads only that snapshot and the GL resources. The snapshot holds the clock digits, pair and move counts, table rows already offset, rank place, typed name, final score, banner alpha, block angles and faces, button depths, highlight, icons, fps text and flags. Whatever builds the snapshot probably takes over TickClock, UpdateAnimations and the alpha fade. That code still needs a look, because it now owns that game logic. I could instead keep reading the global game and just move the side effects out. That would still let drawing quietly depend on live state, though, and the test could not redraw a frozen frame after the game moves on.

For the lists, I replace the cursor with fixed offsets from listBase: block body 0, faces from 1, dealt face 2 + pair, buttons from 17, score board 23, speaker 24 plus soundIcon, time-trial label 26 plus modeIcon, clock label 28. A single CallList helper adds listBase. BuildDisplayLists opens each list by offset, ShuffleBoard computes faceList from the dealt-face offset, and listCursor disappears from the state. One subtlety: Block::faceList stays an absolute list name, but DrawBlock adds listBase to view.blockFaces. The view builder must therefore store offsets there, not the absolute name, or every face draws the wrong list.

A few details move with the data. The rank place becomes finalRank minus scoreTableOffset, computed outside, and the bounds check reads rankPlace against 0 and kTableRows. "Ranked" replaces the finalRank != -1 test. The pair counter, pairsOnBoard + 8 * boardsCleared, is precomputed. Game over and paused share a single bannerAlpha, which is fine because only one banner shows at a time. The fps text is now printed with a length bound of kFpsTextSize - 1, like the table names. DrawScoreBoard and PrintFrameRate become file-local and leave the header, and the rules include is no longer needed here.

Outside drawing, picking still goes through DrawBoardAndButtons, so PickAt needs a view to hand it. Callers of DrawFrame, probably the main loop, must build the view first and keep the step order the same: the clock and animations still advance once per displayed frame, just before drawing now rather than partway through.

The test should draw one view, read the pixels, pick somewhere, check that a pick on block 6 still names it, then draw the same view again and require identical pixels. The view should include a flipped block and a pressed button, so angles and depths actually matter in the comparison.